Saving the lemmatizer model always writes a sibling ".tmp" file and renames it over the target. That breaks when the target is a symlink, a device or a pipe, and write errors give no reason. The save should handle these targets properly and report the cause when it fails.

Right now Lemmatizer::save builds the whole model text in a string. It then opens path + ".tmp" with fopen, fwrites the text, fcloses and renames onto path. The rename replaces a symlink with a plain file instead of updating what the link points to. For a device or pipe it cannot work at all. On a failed write, close or rename the error is only "cannot write" plus the path, with no errno text. TokenLists::save has the same duplicated block, so I'll fix both the same way.

The project already has replacementTarget and createTempBeside for following links and telling direct targets apart. So I'll put one writeWholeFile helper next to them and have save return its result. The helper writes in place for direct targets, uses a temp file and rename otherwise, retries on EINTR and handles short writes. It removes the temp file on failure and puts strerror in the message. The header comments need updating too. Tests should cover a symlinked path, where the link survives and the target gets the content. They should also cover a save into an unwritable folder, checking the error text and that the old file is unchanged.